The parameterised test that plays one hinted move and then lets autoplay finish the game is flaky. Its random seed does not hold, because building the main window reseeds from the time of day. It also clicks the hinted card while cards are still moving, so the click can be ignored. The test should be deterministic, click only once the board is at rest, and fail clearly if the move is not taken.

Right now the test calls SetRandSeed(77) before constructing TFMain. The window seeds the generator from the time of day, which discards the fixed seed, so each run deals a different game. The fix is to call SetRandSeed after the window exists and before ChooseGame, with a comment saying why. The first pump loop currently stops as soon as the game exists and Waiting is true. Cards may still be animating at that point, and both the hint card's X()/Y() and the click handling can be wrong during motion. I want the loop to also keep going while Board->MovingCount() is greater than zero, the way a person waits for the deal to settle before clicking.

After the mouse-down, the current loop pumps only while game->Waiting. If the click is ignored, Waiting stays true and the loop burns its full 200000 iterations. The test then carries on into autoplay and reports some later, confusing failure. I'll make the loop wait while Waiting is true and nothing is moving, so it ends once the move starts or once the game stops waiting. Then I assert that Waiting is false with a message saying the hint's card was not taken as a move. That pins down the real expectation: clicking the hinted card at rest counts as a move. The autoplay and statistics checks after that stay as they are.